Guessing the encoding of many small files is slow. Each call that finds a byte beyond ASCII builds a fresh uchardet detector, and building one costs more than judging a small file. Judging many files should avoid paying that setup cost every time, without changing the guesses.

Today Judge first looks for a byte that IsHigh accepts and returns an empty list if there is none. Otherwise it creates a detector with uchardet_new, wrapped in a unique_ptr with uchardet_delete, feeds it the lines that hold high bytes, and throws it away at the end of the call. Creating the detector sets up every prober for every language it supports, so on small inputs that setup is most of the work. I want to create the detector once and reuse it.

A single global shared detector would need a lock if Judge runs on several threads, and that is probably the case, though I still need to check the callers. Making it thread_local gives each thread its own detector with no locking. Because the detector now keeps its state between calls, I have to call uchardet_reset before feeding it, or the previous input would skew the result. The null check stays. If uchardet_new fails, that thread returns empty every time, where before each call tried uchardet_new again. A test should judge two inputs in different encodings one after the other on the same thread and check that the second guess does not depend on the first.